When I pass an explicit font size and orientation, nothing tells me the listing did not fit. Lines that are too wide silently continue in the next row, and pages that are too long silently continue on the next sheet. I only find out by reading the PDF. A run should warn on standard error when this happens, just as it already warns when a measured listing does not fit.

A font size too large for the paper to hold even one character per row should also be refused up front, as a usage error that states the largest size allowed.

Today `print` picks a layout and hands the listing to `print_pdf`. The only thing that comes back beside a `Failure` is the `missing` string: the message that names the characters no font has, which `run` writes to `streams.err` after a successful print. The fit check happens only when the listing is measured. `fit_warning` compares a `PageLayout` with a `ListingExtent` gathered beforehand. When the user fixes both size and orientation, `measured` is probably false and there is no extent, so overflow goes unreported.

The only place that can know a line or page spilled over is the typesetter while it sets the text. So I will ask it after `typeset` returns, through `typesetter.overflowed()`, in the same spot where `painter.missing()` is read. Whether the typesetter already tracks this needs a look, and it may need adding. Since `print_pdf` now has two things to report, I will replace the `std::string& missing` out-parameter with a small struct that holds the missing-glyph message and an overflow flag. That keeps the signature from growing another reference each time. `print` and `run` switch to it, and `run` still writes `notes.missing` exactly as before.

The warning goes out in `print` right after `print_pdf` succeeds and before the output is flushed or committed. It is only issued when `!measured`, because a measured run already gets its own `fit_warning`, and two warnings about the same problem would be noise. The text names the font size with one decimal, like the measured warning does, and says where long lines and long pages went. A run whose `print_pdf` fails returns its failure before this point, so no warning is printed for it; a failed flush or commit, though, comes after the warning has gone out.

For absurd sizes I will add `largest_size_for(paper)`: the shorter side of the paper less two margins. That is the size at which one double-width character still fills a row and one row still fills a sheet, whichever way the paper is turned. Above it, the typesetter cannot make progress in a sensible way. So `print` rejects such a size with status 2 as a usage error, before `open_listing`, so that no input is read and no output file is started. The comparison is strict, so a size exactly at the limit is accepted. The stated maximum is floored with `std::floor` and printed with `%.0f`, so the number shown is one the user can actually pass. The paper name is a string view, so it is printed with `%.*s`.

There are some edge cases. A listing that overflows only on one page still sets the flag once, and the warning is printed once. A run with missing glyphs and overflow prints both messages: the overflow warning first, then the missing-glyph list from `run`. The largest-size check uses `options.font_size` directly. When no size is given, that is probably zero or less, so the check passes and the measured path is untouched; this is worth confirming.

Tests should pin down several things. Too large a size exits with 2, says "too large" with the floored maximum, and leaves no output file. An explicit size with a line wider than the row, or more rows than a sheet holds, produces the overflow warning and still exits 0 with a PDF. A listing that fits produces no warning. A measured run that overflows gets only the measured warning. The missing-character message still appears unchanged.